Two things go wrong with the lane link and with undo. First, every value that reaches the parameter tree goes into the undo history, host automation included, so undo steps fill with changes the user never made. Second, when "link" is on, the partner lane is written from inside the parameter callback, which may run on the audio thread. Hosts do not reliably hear these partner changes, and a preset or state restore can be overwritten by a late mirror. Undo should hold only the user's own edits. Linked partners should reach every host. Restores should always win.

Right now the parameter container is built with the undo manager, so the tree records every value it copies in, host automation as well. Link mirroring runs inside `parameterChanged`. `mirrorToPartner` calls `setValueNotifyingHost` on the partner right there, guarded only by the `mirroring` flag. `copyLaneOneToLaneTwo` does the same when link turns on. Because the JUCE VST3 wrapper drops changes made while it is delivering a host change, the code marks moved partners in `mirroredPartners`, and `announceMirroredPartners` re-sends them to listeners before each block. That is a workaround sitting on the audio thread. The partner write is not a gesture, it is not tied to any user edit, and nothing stops it from landing in the middle of a state restore.

I'll split the work into two halves. The listener does only atomic work: it stores the partner's clamped value in the cache at once, so the next block already plays the pair as one. It then posts a request into a 32-bit word that holds four bits per lane pair: waiting, lane two leads, and by user. The pair's latest change overwrites its bits, so the last lane touched leads. When link turns on, every pair gets a request with lane one leading, unless a later change of that pair replaces it. A message-thread pump applies the requests, either from a timer every `kMirrorPollMs` or from an async update when the request came from the message thread. It writes each target as its own begin/set/end gesture, so hosts record it like a knob. I rejected the alternative of keeping the direct write and improving the announce step, because a write from an audio thread inside the framework's listener locks stays fragile whatever you announce afterwards.

For undo, I'll give the container no undo manager and let a recorder put into the history only changes it judges to be the user's. A mirror that follows a host change runs under a `NotTheUser` scope, so it stays out of the history. A mirror that follows a user change joins the user's step. `replaceParameterTree` clears the history.

Restores need a write guard, a recursive mutex. `ReplacingScope` holds it for its whole life. The pump only try-locks it, and it also skips while `isReplacingParameters()` is true. When the outermost scope ends, it drops all pending mirrors, because the restored values are the ones that count. The window's gain pairs use `mirrorLinkedValue`, which also checks the replacement generation. There is also a re-read race. The scope used to sync the cache before adding listeners, so a host change in that gap was lost. Now listeners go first, and `syncCachedParameters` reads until the stored value still matches the parameter. `sameValue` treats two NaNs as equal so that loop ends.

Several edge cases need care. A non-finite value is ignored, and values are clamped into the partner's range. If the partner already holds the value, as with the echo of our own mirror, no request is posted, so mirrors do not bounce. A `static_assert` keeps all the pair bits inside one word. The header comments change to match, and the editor drops its flush calls. Instead it settles linked values during a drag and calls `applyPendingMirrors` after a reset, so the partner joins the same undo step. The test harness needs a way to set a value as a user gesture and a way to turn the message loop.

Tests should pin down the following:
- Host automation leaves the undo history empty.
- A user edit with link on moves the partner, and one undo restores both lanes.
- A change made off the message thread reaches the partner after the loop turns.
- Turning link on copies lane one to lane two, but a lane-two change after it leads instead.
- A restore is never overwritten by mirrors still waiting.
- A host change during a restore is not lost from the cache.